The clone read test only checks that the last "session ended" event carries 1. A listener that opens and closes its UI around a clone session also depends on the start, progress-closed and end events arriving in a consistent order and the right number of times. The test should pin the full event sequence for this read scenario, so regressions in ordering or duplicated ends are caught.

The fixture registers a listener on events that records e.first whenever event 39 (session ended) fires, and the read test asserts only on ended.back(). A wrong order, a missing progress close, or an extra end would all slip through, because nothing looks at events 38 (session started) or 40 (progress closed). I will cast context to CloneSession once in the lambda, keep the existing ended collection, and also append every event number from 38 through 40 into a new window vector, with a comment giving the intended order: started, progress closed, ended.

The test then compares both vectors in full. ended must be exactly three 1s. window must be 38, 40, 39 twice, then 40, 39 without a preceding 38. Exact equality rather than a membership check is what catches a reorder or a duplicate. That third group looks odd, and I still need to check in the session code that it is correct before I lock it in. If some other code changes the event order, this expected sequence probably needs to match it.